Saving the settings file takes any folder that the user's permission bits allow writing into. The folder might belong to another user, or be open to group or world writes without the sticky bit. Saving there means the file can be swapped or replaced by someone else. The same holds when the path reaches such a folder through a link of the user's own. Save should refuse those folders, leave the existing file untouched, and say which folder it refused. Loading should stay tolerant. Sticky shared folders owned by the user or by root, like /tmp, still work.

Today SettingsFile::save follows the path through the user's own links, as FileTarget resolves it, and replaces the file atomically. It refuses only files that load rejects or that AtomicFile::replace may not touch. Nothing looks at who owns the folder the file sits in or who else may write there. On the folder-making side, makeFolderWithParents calls mkdir with 0777 under a 0077 umask and reports no reason. makeFolderFor only checks afterwards that the folder exists. So a folder that another account controls, or one that is group- or world-writable, passes as long as the bits let our user write.

I want the rule stated once and checked on the very folder written in, after links are resolved. That folder must be the user's or root's, and not writable by others unless it is sticky. I put that check next to FileTarget, because FileTarget already decides which file a path leads to. Save consults it on the resolved folder, not on the path text. The link case matters most here. A link the user owns is followed, so the check has to land on the target folder. Checking the link's own folder would pass the wrong thing. For folders save makes itself, makeFolderFor opens each new folder with O_NOFOLLOW and runs the same check. That way a folder someone put in place between mkdir and use is not taken. It also has to return an error string, so its callers can say why.

The mode matrix needs care. Owner "user" with 0700, and owner "user" with 01777, both pass. Root with 01777 passes too, which is the /tmp shape. Owner "user" with 0777 or 0770 fails, because without the sticky bit others can rename or unlink entries. Another user's folder fails whether it is 0777 or 01777, because with the sticky bit the owner can still replace the file. A user-owned link into another user's 0777 folder must fail just like the folder itself.

For the test, I plan a data-driven case in tst_settingslocation with columns for owner, mode, throughLink and the expected result. Setup puts an existing Helixcavern.ini with speed 37 in the folder, owned by the ordinary user and chmodded to 0666. That way the file's own bits never block writing, and only the folder decides. Then the folder's owner and mode are set. Save and load run through testusers::runAsOrdinaryUser. The case checks several things. Load still reads 37, since reading stays tolerant. Save's result matches the expected value. A refusal's error names the folder actually written in, which in the link case is the shared target, not cfg/helixcavern. Finally, the bytes on disk are unchanged exactly when save was refused.

Two environment limits need skips. Giving a folder to root or to another user needs an effective uid of 0, so those rows skip otherwise. If the ordinary user cannot reach the temporary directory at all, for example under a root-private parent, the whole case skips rather than failing for an unrelated reason.

The SettingsFile header comment has to describe the new refusal, and SettingsLocation.h has to document the error parameter of makeFolderFor. Callers of makeFolderFor probably should pass the error through, which still needs a look. The existing test saveWhereNoFolderCanBeMadeFails already expects the error to name the folder that could not be made, so the new message from the folder-making code should keep satisfying it.